Every ICoreWebView2 event is spelled out by hand in several places. There is the add_/remove_ declaration pair in the engine's webview header and again in the scripted test runtime's header. Each event also has its own handler-list member, its own line in Destroy's clearing sequence, and its own registration body. Adding an event means touching all of these, and any one of them can be missed without a clear failure.

I want each event named once alongside the interface, with both implementations picking up their declarations, storage and clearing from that single entry. Adding the numbered successors' events should then be cheap and hard to get wrong.

Today EngineWebView declares sixteen add_/remove_ pairs by hand, from NavigationStarting through WindowCloseRequested, each with its handler type. It also holds sixteen separate EngineEventList members (navigationStarting_, contentLoading_, fullScreenChanged_ and so on), and Destroy calls Clear on each one by name. The source file has a TARNWICK_EVENT_IMPL macro that takes a name, a handler type and the member list, so the bodies are already partly generated. Even so, the name-to-member mapping is typed out per event, and one mapping isn't uniform: ContainsFullScreenElementChanged lives in fullScreenChanged_. ScriptedWebView repeats the same declaration block word for word.

The root problem is that the set of events has no single source. Three kinds of site (declaration, storage, clearing) have to agree across two implementations, and nothing in the build notices if, say, Destroy skips one. The WebView2 header is the natural owner of the set, because it defines the interface that declares the add_/remove_ methods. So I'm putting an X-macro list there, TARNWICK_WEBVIEW_EVENTS(X), with entries X(Name, Handler) and a joined TARNWICK_WEBVIEW_ALL_EVENTS. Numbered successors like ICoreWebView2_2 can later add their own lists to that join.

A new webview/EventList.h turns the list into the pieces each class needs. TARNWICK_EVENT_OVERRIDE expands to the override declarations. WebViewEventLists is a struct with one list per event, named after the event itself, plus a Clear that clears them all. EngineWebView then carries a single events_ member, Destroy calls events_.Clear(), and raises read as events_.DocumentTitleChanged.Raise(...). TARNWICK_EVENT_IMPL drops its list argument and forwards to events_.Name, so it can be driven straight from the list. Naming the members by event removes the odd fullScreenChanged_ mapping entirely.

I considered keeping separate members and only generating the declarations. That still leaves Destroy and storage to drift, and the scripted runtime would keep its own parallel copy. I also considered a base class that implements add_/remove_. But RuntimeClass<ICoreWebView2> already fixes the inheritance, and each implementation wants its own guard (TARNWICK_ALIVE in the engine), so generating the bodies in each source file fits better.

Several things have to follow. Every raise site in EngineWebView's source that named an old member, not just the title and close-request ones, must move to events_. The ScriptedWebView source needs the same treatment as its header. Any other code that reached into those members needs a look too. The old include of engine/EngineEventList.h goes, so I'll check whether anything else still relies on it transitively. The event list type in EventList.h has to keep the Add/Remove/Raise/Clear semantics the engine used. One edge case is two events sharing a handler type, such as NavigationStarting and FrameNavigationStarting. They must stay distinct lists with independent tokens, and the struct gets that by field name. Another is the DevToolsProtocolEventReceiver interface. Its declaration moves around in the WebView2 header, and its event belongs to the receiver, not the webview list, so it must not end up in TARNWICK_WEBVIEW_ALL_EVENTS.

Tests should pin down four things. Every event in the list can be added and removed on both implementations. A handler on FrameNavigationStarting doesn't fire for NavigationStarting, and the reverse holds too. After Destroy, no previously registered handler is invoked for any event. Removing with a token from one event doesn't affect another event's handlers.